The interaction benchmark still builds its SQL by splicing the key and drug names into the statement text as quoted literals through QString::arg. The rest of the project is moving to statements whose values are passed separately from the SQL text, so this file is now the odd one out. Such splicing is also fragile: chained arg calls can re-expand markers that appear inside a substituted value. The benchmark should pass the key and all names as values, so that its queries match the way the application builds them and any drug name round-trips exactly.

Right now generate() reads the real drug names with DECODE(LS, …), quoting the key with quoted() and pasting it in with arg(). It then builds each synthetic vzaumod2 row as four ENCODE calls, each quoted and substituted through a five-argument arg call that reuses %5 for the key. BM_Literal looks up the "*" note for each entry the same way. Its scalar query repeats %1 three times for the key and %2 twice for the entry. Everything goes through quoted() plus arg(), and the application has stopped building statements that way. I want the benchmark to use the same style so it measures comparable statements.

For the single queries I will use the query and scalar overloads that take a value list, with ? placeholders. Placeholders are positional, so a value used several times has to appear once per placeholder. The key goes into the note query three times and the entry twice, in the exact order the ? marks appear, giving {b.key, b.key, e, e, b.key}. The row lambda is different. Its output is joined into multi-row VALUES batches and flushed later, so there is no single statement to bind against. For that I use bindSql, which renders the values into the fragment. The pairs go m1, k, m2, k, e, k, p4, k, and the quoted copy of the key becomes a plain reference to b.key. The "*" comparison stays an inline constant because it is not data.

The main thing to get right is the order and count of parameters. A mismatch would silently decode with the wrong argument instead of failing. Cyrillic names like the generated "Препарат-NNNN" entries and real names with quotes must round-trip unchanged. A test, or just a benchmark run, should confirm that the generated tables and the lines BM_Literal produces are the same as they were with the literal version.